Exporting a level writes many files, and each atomic write currently flushes its file and then its folder to disk before the next write starts. A large export therefore spends much of its time waiting on the disk. I want the caller to be able to postpone the flushing until the export is done and then flush everything in one pass. That pass should flush each written file once, in the order written, and then the folders above them up to the output folder, deepest first. It should report every path that fails, so durability is kept without the per-file cost.

Today each file goes through the atomic write path. That path opens a temporary file, writes it, syncs the descriptor, renames it over the target, and then calls syncFolder on the parent. Writing N files costs at least 2N syncs. One way to batch this is syncTree on the output root after the export. But that walks everything under the root, probably including files this run never touched, and it gives no control over order. So I want a recorder that takes each committed target. It keeps insertion order in a vector and drops repeats through a set. At the end it syncs each file (O_NOFOLLOW via syncPath) and then the folders.

For folders, I collect each file's normalized parent, with "." when the parent is empty. If that folder lies under the root, I climb to the root and add every ancestor on the way. The test for "under" is a component-prefix check using std::mismatch, and when the root is ".", any relative folder counts. A file outside the root flushes only its own folder. The climb is capped at the folder's component count, so it always ends. When only one component is left, it steps to root_path for absolute paths and to "." for relative ones. The root itself is normalized, so "out/" names "out" and an empty root becomes ".". Folders are then stable-sorted by component count, deepest first. That way a new folder's entry in its parent reaches the disk only after the folder's own entries. After the pass both containers are cleared, so the object can be reused. The sync step is an injectable callable, with a default that does the real syncing, so tests can record calls.

The writer's commit has to take an optional deferred pointer. When it is set, commit skips the descriptor sync and the folder sync and records the target instead. exportModels and the glTF save path need to pass it through. A test should check that nothing is flushed during the export, and that the flush then takes every written file once in write order, with world.gltf next to last and the id list last. It should also check that the folders come out deepest first and match the folders on disk, including the output folder.